The summary printf near the end of main puts a long format string on the same line as the call, so that line runs past the column limit the project's formatter enforces. The statement needs to be reflowed to match the house style, with the printed output left exactly as it is.

After the event loop finishes, main sorts `delays` and prints one line with the median, the 95th percentile, the max, the sample count, and `tw::kMainLoopPassInterval`. The format string sits on the same line as `std::printf(`, which makes that line too long. The argument lines are aligned under the opening parenthesis. This is purely a layout problem.

The format string is one literal that is already long. I would rather not split it into adjacent concatenated pieces, because that makes the message harder to grep. Instead I break right after `std::printf(` and indent the string and the arguments by four spaces, the same as a standard formatter does when the first argument cannot fit. The format specifiers, the argument order, and the indexing into `delays` all stay the same, so the output is unchanged. Nothing else needs to change. A formatter check on this file is the right test.